When a block holds more than one cycle of the probabilistic LFO, only one new cycle is started per block. The wave, random value and phase offset do not change at every phase wrap. At high rates with large blocks, cycles are skipped. Every cycle should start exactly at its wrap sample and draw its own value, whatever the block size.

Today the probabilistic LFO engine renders the whole block with one slot. It then compares previousPhase with the phasor's phase after the block, so it can detect at most one wrap. It finds where that wrap falls through LfoPhasor::wrapSample, which counts back from the end phase by the phase step. If a block holds two or more cycles, the wraps before the last one are missed. wrapSample also assumes a single wrap. The phase offset lives in the phasor itself, so it cannot be applied per cycle.

I will have the phasor render plain phases. The engine will then scan the samples and treat a drop of half a cycle or more as a wrap. It renders each segment and starts a new cycle there. Each segment gets its own offset, held in the engine. That makes wrapSample useless, so I am deleting it along with its unit test here. An engine test should check that 20 Hz at 48 kHz with 8192-sample blocks gives about 20 changes, about 2400 samples apart.